The settings file path at the bottom of the launcher window does not show properly. It is meant to appear in grey monospace at the bottom left of every page, so users can see which settings.ini is in use. A long home folder must still not widen the window past its 1000 pixels, so clipping a long path is fine. But the label should get real room whenever there is some, and keep its place at the bottom left. The shared status line should also be part of the window from the start.

In the Launcher constructor, pathLabel sits in a bottom QHBoxLayout, followed by a stretch. To keep a long path from widening the window, it currently has the size policy Ignored horizontally. That policy makes the layout disregard the label's size hint altogether. With a stretch next to it competing for the spare space, the label probably ends up with little or no width, so the path is not really visible. What I want is a label that asks for its text's width but may give way. Keeping the default policy and setting a minimum width of 1 does exactly that. The label takes its preferred width when the window has room, and it can shrink below that and clip its text when the path is too long, so it still never forces the window wider.

The status bar is created lazily by QMainWindow, so it probably only appears once the first warning is shown. That would make the space at the bottom of the window change after construction. Calling statusBar() early in the constructor makes the shared message line part of the layout from the start, so the bottom bar's position does not depend on whether a warning was raised.

The tests should pin both properties down. In the test that frames the window, I look up the label whose text is the configDir settings.ini path and check that its width is over 100 pixels, even though the text may be clipped. In the test with the odd "<b>cfg</b>" home, I call window.show() so that real geometry exists. Then I check the width over 100, and, mapped to the window, an x below 40 and a y above 600, which places the label at the bottom left.